The rules for where a store window first opens and where the next one cascades to are spread out. One lives inside the game dialog and the other in the window registry, so each can only be tested through unrelated classes. They should sit with the other window-rectangle arithmetic, the same for every platform, and be testable on their own.

Today CloudGame::initialGeometry does the opening work: 0.6225 of the available area, never under 696×446, centred, with y clamped so the title bar stays inside the area. The share and the minimums are anonymous constants in that file. WindowRegistry::cascadePosition and its cascadeOffset of 30 live on the registry class. The launch-request test includes cloudgame.h only to check the first geometry, and it checks the cascade through the registry. Both are pure rectangle arithmetic, just like the drag and reach rules already in the WindowGeometry namespace. So I am moving them there as free functions, openingFrame and cascadePosition, and making the constants namespace-level so CloudGame can still use the minimums in setMinimumSize. I am not keeping static forwarders on the old classes.

The behaviour must not change. A window wider than the area sticks out equally on both sides. y never goes above available.y(). A cascade that would cross the right or bottom edge gives no position. The callers in the registry's cascade() and in CloudGame::initGeometry need the new include. The registry header loses its QRect, QSize and optional includes. The old data-driven cases (room, just fits, edge out, second screen, tiny screen, offset screen) should probably move to a WindowGeometry test, which still needs a look.